Fields that hold raw bytes are rendered inconsistently. AsString does not return the bytes as UTF-8 text. Display text shows the "(BLOB)" marker only for fields declared as blobs, so a variant field holding bytes is not shown as a blob. The text should depend on the value actually held.

Today AsString passes every value through VarToStr, so a Bytes value probably does not come back as readable text. TextDefault chooses the "(BLOB)" marker by the declared m_dataType being ftBlob. That ties the marker to the declaration rather than the content. An ftVariant field carrying a QByteArray falls through to value.ToString(). A blob-typed field is covered only because it is declared as one.

I will switch both places to test the variant's runtime type, Variant::Type::Bytes. In AsString, bytes decode with QString::fromUtf8 and everything else still goes through VarToStr. In TextDefault the date/time branch stays ahead of the check, and after it any Bytes value yields "(BLOB)". Keying on the held type also covers variant fields, which a declared-type check cannot. Tests should pin two cases. A blob holding bytes must show "(BLOB)" for both display and edit text. A variant field holding Currency::FromRaw(15000) must still show "1,5", so the marker does not spread to non-byte variants.